The top-level usage text of r7ctl is hard to read. It prints every command's full argument syntax, and it runs past an 80-column terminal. Command summaries also come out as single long lines, both in a command's own help and in the python and mesh group help, and a few lines of the common options text are too wide as well. I want the top-level usage to list each command by name with a short description, and `r7ctl help [COMMAND]` to work as another way to ask for help. All help output should fit within 80 columns.

Today PrintUsage loops over kCommands and writes "  " plus each command's usage string. The list shows argument syntax without saying what anything does, and entries such as the metrics or signal usage are long. PrintCommandHelp writes command.summary as one unbroken line. PrintGroupHelp writes it after a six-space indent, also unbroken. Several summaries are a few hundred characters, so they depend on the terminal wrapping them mid-word. In kCommonOptions, the --json line and the exit-status paragraph also pass 79 columns. The only way into per-command help is "COMMAND --help".

I add a `brief` field to CommandEntry. That gives each command a hand-written one-liner for the list. I could cut the first sentence out of the summary instead, but those sentences are long and some start with a clause that does not stand alone ("Reads the gateway's settings; when…"). A short phrase written for the list reads better and lets me control its length. The list line is "  ", the name padded with std::setw(16), then the brief. The longest name, "radio-firmware", fits in 16 with space left. That leaves roughly 61 characters for each brief, and I keep every brief under that. I add a line for "help" itself and a pointer to "r7ctl help COMMAND" for the arguments, since the list no longer shows them.

For the summaries I wrap at print time instead of putting line breaks into the strings. The same summary is printed at indent 0 in PrintCommandHelp and at indent 6 in PrintGroupHelp, so fixed breaks would suit only one of them. PrintWrapped splits on single spaces and starts a new line when the next word would pass kLineWidth. I set kLineWidth to 79 so an 80-column terminal never reaches its last column. It writes the indent at the start of each line and ends with a newline. Some edge cases need care. A word longer than the width still goes out whole on its own line, because the break check needs column > 0. Empty text gives just a newline. Doubled spaces would produce empty words and stray spaces, but the summaries use single spaces, so I accept that. kCommonOptions is static, so I rewrap it by hand: the --json continuation is aligned under the description column, and the exit-status paragraph is rebroken.

For "help [COMMAND]", RunCtl drops a leading "help" word and sets options.help, so it follows exactly the same path as "--help". "help" alone then reaches the empty-words branch and prints the usage to standard output, not standard error. "help python" and "help set" probably reach the group and command help through the existing lookup, but I still need to check that the rest of RunCtl treats options.help the same way whatever the word order. It should run before the empty-words check, and after --version, which keeps its priority.

I also add <iomanip> for setw. The usage header gains an "or:" line naming the help form.

Tests should pin these down: every line of the top-level usage, of each command's help, and of each group's help is at most 79 characters wide. "r7ctl help" matches "r7ctl --help" and exits with success. "r7ctl help COMMAND" matches "r7ctl COMMAND --help" for a plain command and for a group. Each command name appears in the list with its brief. Existing tests that look for usage strings in the top-level list will need updating, since that list now shows names and briefs.